The randomized air tests for the Velonix power meter only run against a meter whose replies sent again carry the bytes from when the read arrived, go at most once, and are never very late, and whose calibration runs always give a fresh value. Real sensors also repeat replies several times, build those copies from the register as it has since changed, queue a reply behind a long silence, and give the same calibration value twice in a row. The device code needs to be tested against such a meter, both with these habits alone and combined with the existing fickle ones. Such a meter must still be reported only what it holds.

The air test builds an AirRun around either the project's simulated firmware or a FickleMeterFirmware. When the meter is fickle, AirRun sets its habits to Habits::byChance() while the air makes faults. When the air heals, it sets them to Habits::healed(), which keeps only the slow flash. Calibration requests take a fresh random value between -300 and 300 every time. The kind of meter is given by AirMeter, which today has only two flags: fickle and calibrations. None of this can drive the firmware's new habits: replies sent again up to twice, copies built from the register as it then is, reads answered 10-20 s late, and calibrations that repeat the previous value.

I want the habit set to be part of the meter kind. I add an optional function pointer to AirMeter that takes the meter's message period and returns Habits. The fickle firmware exposes periodMs(), and the again delays of repeating() are expressed in periods. Habits::repeating and Habits::everyHabit already have that signature. When the pointer is null, AirRun keeps using byChance(), so the existing tests keep their behaviour. The alternative would be another bool per habit set, but a pointer lets each test pick repeating or everyHabit without AirRun knowing about either.

Healing needs some care. Plain healed() would remove the new habits exactly when the run checks that everything settles. Copies sent again and very late replies are traits of this meter, not faults of the air. So for a kind that has habits, I build the healed habits from healed() and carry over againChance, the again delays, againMaxTimes, repliesFromRegister, veryLateChance and sameCalibrationChance. A small healedHabits helper keeps that in one place. The null case still resets to plain healed().

Keeping those habits on after healing has a cost. Against a meter that repeats every reply, the device probably falls back to reading one register at a time and waits for the copies to stop. The queued reads then take minutes to drain. The settling loop currently gives up after 180000 ms of ticks. I raise that limit to 900000 ms and add a comment saying why. The loop still ends as soon as nothing is waiting, so runs that finish quickly do not pay for the higher limit.

The calibration value should come from the firmware when it is fickle. I draw the fresh value as before and pass it through fickle->calibrationValue(), which may return the previous run's value. The result still goes into calibration.value and into calibrationValues, so the listener checks compare against what the meter actually answered. A repeated value matters for the device code: it must not treat the second calibration as if it had no completion, and must not mistake it for a leftover page from the first run.

Two new tests pin this down, each over 200 seeds. One uses runSeeds with repeating. The other uses it with everyHabit, so the new habits are tried alone and together with restarts, locking and slow flash. The existing invariants are then checked against copies that carry changed bytes and against replies 10-20 s late. Each value a listener gets must be one the register held since it was asked. No write may be reported changed unless the meter holds it. I also update the header comment at the top of the file to describe this third meter.